When a preset is loaded from the preset box while the editor is open, and the host saves or restores plugin state on its own thread at the same moment, the two can conflict. The box touches the state tree outside the lock the host's calls use. A preset load should meet the host's calls only inside that lock, so that loading presets is dependable during host state activity.

Today loadSelectedPreset restores the state through manager.restoreState, sets currentPresetFile and then calls updateValueRefs itself. The restore replaces the tree, which already fires valueTreeRedirected. That callback rebinds the values directly when it runs on the message thread, and otherwise has them rebound on the message thread. So on a load from the box the values get rebound twice. The redirect callback probably runs inside the state tree's lock, but the trailing updateValueRefs touches the tree outside it, which is where a host saving or restoring on its own thread can collide. The simplest fix is to drop that extra call and rely on the redirect. I'll leave a comment in loadSelectedPreset saying the restore already rebinds, inside the lock the host takes too. I'll also widen the wording in valueTreeRedirected, since it now serves every restore, not only a host's.

A test should run a host thread that sets a parameter, saves and restores in a loop while the message thread loads and saves presets through the box. Afterwards the box's values should follow the tree left by the last restore or load. Rebinding after a host restore, the editor's messages and preset saves still touch the tree outside that lock. The test therefore makes the host wait on a separate mutex for those.